The link layer can build requests for the adapter today, but it has no way to address a device for the things the configuration tool needs. It cannot read or write a device's configuration memory, ask for its serial number, write the object's network identifier, or give a device a new address by its serial number (including sending it back to its jumper address). Each of these must come out byte-correct, both with and without the internal selector.

So far this header declares the frame type and the adapter requests: driver on, restart, reception mode and USB identity. Device requests share one layout. Byte 0 is the adapter address, byte 1 the device, byte 2 the length code and byte 3 the command. A device with the internal selector also sets the selector bit in the command, puts its selector byte at position 4, and shifts every later field by one. I'll build that layout once, with a helper returning s, the first field after it, plus a second helper for parameter requests (command 01), which also set the length code plus the selector and the function code at s+3. Hand-writing offsets in each builder would repeat the selector shift five times, and that shift is the likeliest place for a mistake.

There are a few quirks to keep. Memory read keeps its length code at 09 even with the selector, and its selector byte is 0. A memory write carries at most 22 bytes, drops any beyond that, and uses length code 9 plus selector plus n. The network identifier is the low 24 bits, low byte first. Address-by-serial sends the password digits in reverse order. It skips the serial's leading letter and sends nine characters as seven-segment patterns with 0x80 added. The new address goes at s+16, and 0xFF means the jumpers' address. A short serial must not read past its end. Tests against the bus simulator should cover every request in both selector variants, the 22-byte cap, and an address change that reaches only the device with that serial.